Untextured UI fills (rectangles, panel backgrounds) break the draw batches of text and art drawn from the font atlas, so a widget tree ends up drawing in many batches. Fills, text and UI art should share one texture and draw in a handful of batches.

Right now Painter::fillRect builds a quad with position, size and colour after opacity, and leaves the texture unset. Any text or nine-sliced art drawn from the font atlas therefore alternates with untextured quads, and the batches break every time the texture changes. The font atlas already holds the glyphs and is going to hold the UI art through addImage. It can also provide a small opaque white block, through solidTexel, so a quad with all four corners at that texel draws in its colour alone. I'm adding an opt-in on Painter, fillThrough(const Font*), that keeps a non-owning pointer, atlasFont, which defaults to null. A caller that never attaches a font keeps the old untextured fills.

In fillRect, I fall back to untextured when the font's texture is 0 or solidTexel returns nothing because the atlas is full. The block is 3 by 3 and sampled at its middle, so linear filtering stays white. The font must outlive the painter, or it must be detached. WorldOverlay attaches its font right after it builds its painter. Other painters probably need the same call, which still needs a look. A test should pin down that fills get the atlas texture with u0 equal to u1 and v0 equal to v1 at the texel, and that they stay untextured when no font is attached.